Pulling an offer into the form refuses any text with a character that Windows-1250 cannot hold. A title like "Rower ✔", or a description with "m²", "½", "à" or an emoji, is rejected outright, even though the page shows this text as HTML and could carry such characters as numeric references. Sellers should be able to pull these offers. The characters should come back the same when the page is read, and a UTF-8 copy a seller edits should convert back to identical bytes.

Today the pull converts UTF-8 to Windows-1250 and stops at the first character the code page lacks. The offer-to-form test expects "Rower ✔" to be refused with a finding on Edit2. For text the page shows as HTML, the missing character can be written as "&#10004;", which a browser shows as ✔. So the refusal is needed only where no reference gives the character back. Those cases are U+0000, the C1 range U+0080 to U+009F (a browser reads &#133; as "…"), and surrogates. In those cases the conversion should still return nothing and report the offset, as Utf8ToCp1250 does, and invalid UTF-8 should be refused the same way. The refusal test therefore moves to "Rower \u0085".

Going the other way, a reader decodes "&#178;", "&#xBD;" and "&#X2714;". It leaves unterminated references, empty ones, &#0;, &#128;, surrogates and anything past U+10FFFF as written. Huge digit runs must be clamped so they cannot overflow. For the seller's UTF-8 sheet I decode only the spellings my own conversion writes: decimal references to characters the code page cannot hold, other than noncharacters such as U+FFFE ("&#65534;"). "&#38;", "&#x2714;" and "&#8364;" (€ is in cp1250) stay literal, so the sheet converts back to the same bytes. Tests should pin the encoding, the bad offsets, the decoding limits and that byte-for-byte round trip.